The list tests set up feeds by filling in every FLF01 field by hand: code, description, unit and each analysis figure. The lists of feeds and of rations both print the same yellow maize feed, so its analysis gets copied from test to test, and a typo in one copy goes unnoticed. The fixture should let a test declare a feed and its analysis in a single readable call. The analysis figures a test leaves out should stay 0, and it should still be possible to set other fields.

ListTest already has small helpers that wrap add<> for other records. One of them fills Quantity and Cost through num(), and buyer() fills an FLB01. Feeds have no such helper. Each test that needs an FLF01 writes its own lambda setting FeedCode, Description, UnitCode and the percentages through num(). The maize feed that both the feed list and the ration list print is the clearest case of that repetition.

I'll add a feed() helper that takes code, description and unit, plus an aggregate of optional analysis strings. I'll use designated initialisers, so a call names only the figures it cares about; the maize feed, for instance, has no fibre. A null pointer means "not given", so the field keeps its default, which I expect is 0. I'm not using one long positional parameter list, because six adjacent const char* arguments are easy to put in the wrong order. I'm not using separate setters for each figure either. For anything outside the analysis, such as cost or stock fields a particular test needs, I'll add an optional std::function<void(FLF01&)> that runs last, after the analysis is applied. That means including <functional>. On top of feed() I'll add yellowMaize(), which fixes the shared figures in one place and still passes the same hook through.

The existing tests that build FLF01 by hand should then switch to these helpers, and their expected output must stay byte-for-byte the same. That is what confirms the values are unchanged, including the fibre that is never given and the megajoules.